The capture setup dialog test checks exact Italian UI text: the window title "Wizard Nuovo progetto - Passo 1 di 2" and the "Rettangolo" entry in the region list. Any wording or translation change breaks it. The test should check only the dialog's behaviour and initial state.

Right now OpensOnTheWholeScreenWithCapturingOnAndTimedCaptureOff mixes two kinds of check. Most of it is real state: startCapturing is on, timedCapture is off, regionMode is Screen, the region label shows the 640×480 rectangle, the rate edit holds "3" and is disabled, and the problem label is hidden. It also compares the window title and the second region list item against literal Italian strings. Those two say nothing about how the dialog works; they only pin the copy. Several other dialog tests are getting the same cleanup of titles, button captions and combo entries, so the rule is the same across the suite.

I drop the title and list-text checks and keep everything else as it is. The region label text stays, because it is computed from the screen geometry. That is behaviour, not wording. I leave out an item-count check here. The other checks already cover what the dialog opens with, so nothing in the test needs to change to make up for the loss.